When `lorewick update` stops part way, whether cancelled, hit by the usage limit, or with one leaf failing, the old module tree is put back. Rerunning with the same graphs then redoes the whole update, including every leaf that already succeeded. That wastes time and model calls. After an interruption or a failure, a rerun with the same `--old` and `--new` should do only what is left. `--plan` should say so too, and after a finished update it should say there is nothing to do.

A second problem: new components that no module owns are documented by no page. The update should report them by name and exit with an error. It should also not record the docs as documenting the new graph, so later runs do not treat the docs as complete.

Today an interrupted run restores the old tree. The host-run test asserts that `result.tree_saved` is false and that `module_tree.json` is byte-for-byte what it was before. That looks tidy, but it discards work. Leaves that already regenerated their pages were written against the repaired tree, and the next update plans from the old tree and redoes all of them. A single failing leaf forces the whole update to run again.

I want an interrupted or failed run to keep the repaired tree (so `tree_saved` becomes true) and to write a record of its plan next to the docs. The record holds the digests of the old and new graphs, the order, the per-leaf reports, and which leaves are done. Simply replanning against the repaired tree does not work. Some facts live only in the original reports, such as a deleted leaf or ids that left a module, and the repaired tree no longer shows them. So the retry has to reuse the stored report for the failed leaf rather than rebuild it. The test pins this down by comparing `retry.plan.reports.at(failed_leaf)` with the first run's report. The retry must also not repair the tree a second time, so `module_tree.json` after the retry must equal the tree saved by the failed run.

A record must only count for the update it was made for. It is resumable only when both digests match and the tree on disk still matches what the record expects. If someone has placed a component by hand since the failed run, the update plans afresh. A damaged record, for example one where `old_digest` is a number, must load as no record at all rather than throw. With `force`, the update ignores the record and plans the full update. Once a resumed run finishes, it deletes the record and records the new graph, so `documented_graph(...).at_new()` holds.

`--plan` currently calls `plan_update` directly, which ignores both the record and the documented graph. I'll route it through a `plan_now` entry point that gives one of three answers. For docs that already document the new graph it says "Nothing to update". For a stopped update it gives the rest of that update, with `resumed` set and text of the form "1 of N". Otherwise it gives the whole update. The CLI also prints the resume step when `plan.resumed` is set.

For unowned components, I'll compute, after closure, the added ids and the new sides of renames that no node of the repaired tree lists. I'll also pass `route_orphans` into `close_ownership` instead of an empty callable, so the closure can route what its rules cannot place, and fewer components end up unowned. Any that remain go into `plan.unowned` and into the plan's dict. The run is then `incomplete()`: it does not record the new graph, and the CLI exits 1 with a hint.

Tests to add or change:
- The interrupted-run test now expects the repaired tree to be kept and a record to exist. A second run is resumed, keeps the same order, and leaves no record behind.
- A failed-leaf retry runs that leaf alone, with its original report.
- `plan_now` gives the whole update before the failure, the rest of it mid-way, and nothing after, while `force` still gives a full plan.
- A record is ignored for other graphs, for an edited tree, and when damaged.
- A new file component with no owner is listed as `tools/x.py::x (tools/x.py)` and leaves `documented_graph` empty.